A MATCH whose first node pattern has no filter, or a filter that only a scan can answer, spends much of its time waiting on memory. It first gathers the anchor ids and then walks them in ascending id order. Each walk begins by reading that node's payload cell, and because id order does not follow the payload map's memory layout, every one of those reads is effectively random. Large scans should read payload memory in a mostly sequential way so they run faster. Anchors must still be visited in ascending id order, and the results must not change.

Right now choose_anchors returns a plain vector of ids. With no filter on the first node it calls scan_candidates(table, nullptr). With a non-indexed filter it runs scan_nodes and keeps each id that passes matches_filter_with_id. In execute_match, each iteration calls prefetch_payloads_ahead(table, anchors, i) before walk_from. That prefetch can only work from an id, so it has to hash into the payload map to find the cell. The lookup that finds the address is itself the random access I want to hide, so the prefetch does little.

The fix is to keep the cell address whenever anchor selection already touched the cell. I'll introduce an Anchor that pairs the id with an optional PayloadEntry pointer. For the full scan I'll iterate table.payloads() in the map's own order, which is one pass through its memory, and record each &payload. After that I sort by id using the existing sort_by_id helper from sorted_ids.hpp, with a scratch buffer, so the walk order stays ascending as before. For the filtered scan, the filter test has just read the cell, so calling table.payload_of(id) right then should hit cache, and I store that pointer too. The label-index, property-index and pinned-id paths never touch cells, so they get a null payload: the first two through a small without_cells helper, the pinned id by returning {{*id}} directly. Those paths keep their current behaviour apart from the prefetch, which I'm not trying to improve there.

One alternative is to walk anchors in map order and drop the id ordering entirely. That is cheaper, but the ordering is part of the contract: output row order and early stop through go_on depend on it. Another option is to keep prefetching by id. That still pays the hash miss, so having the address available is the whole point.

The new prefetch works in two stages with a stride of 8. For the anchor two strides ahead, it prefetches the map's control bytes through payloads().prefetch(id) and the cell itself. For the anchor one stride ahead, whose cell should have arrived by then, it reads cached_value(). If that value is an object, it prefetches the object's member storage. The bounds checks use strict less-than against anchors.size(), so nothing reads past the end. Both stages skip anchors with a null payload, and the second stage also skips a null or non-object cached value. Everything here is a hint, so a pointer that goes stale cannot change results. It does have to be dereferenceable when cached_value() is read, though. That relies on the table not being mutated during the match, and I believe that holds but should confirm it.

The other things to check: payloads() has to expose a prefetch(id) and be iterable in storage order on MemTableBase; payload_of has to exist and return a pointer; and cached_value() and get_ptr on json::Value have to behave as I'm assuming. I also need to check whether prefetch_payloads_ahead has other callers. If it doesn't, it can probably be removed, but that file isn't part of this edit. Gathering from the map ought to yield exactly the set scan_candidates(table, nullptr) produced. That means only live nodes, and I need to make sure the payload map has no entries for deleted nodes.

Tests should show that an unfiltered MATCH returns the same rows, in ascending id order, as before. That should hold across tables built with out-of-order inserts and deletions, so the map order clearly differs from id order. The same should hold for a scan-filtered first node, for label-anchored and indexed patterns, and for a pinned id that is either missing or fails the filter. A LIMIT that stops the walk early should produce the same rows as before.